The chart page address for a stock code is made by pasting the code straight into the path. If a list row's code holds "/", "?", "#", "%" or spaces, the wrong page gets opened. Whatever the code holds, the chart opened should always be that code's own page.

Today chartPageUrl joins chartBaseUrl, "/cn/", the raw code and "/index_kp.shtml" into one string and hands that to QUrl. A code with a slash adds a path segment. A "?" or "#" starts a query or fragment, so "/index_kp.shtml" falls off into it. A stray "%" or blank is left for QUrl's tolerant parsing to make sense of. The code comes from a list row, so I can't assume it is clean digits.

I'll percent-encode just the code with QUrl::toPercentEncoding. It escapes everything except unreserved characters, so "/" becomes %2F and "%" becomes %25, and the code stays one path segment. Encoding the whole string would mangle the base, and QUrl::setPath wouldn't escape "/". The test should feed a code like "60/0?0#0 %" and expect exactly base + "/cn/60%2F0%3F0%230%20%25/index_kp.shtml" in FullyEncoded form, so that no double-encoding or decoding creeps in.